The test-fixture helpers that write TIFF files duplicate the whole libtiff setup. WriteTiff and WriteDamagedJpegTiff each open the file, set the same width, height, sample, photometric and planar tags, build the RGB rows and write scanlines; only the compression, JPEG quality, strip height and pixel source differ. That makes it awkward to add more TIFF variants and easy for the two copies to drift apart. I want one shared internal path for writing 8-bit RGB TIFFs. The files these helpers produce today must stay exactly as they are.

Right now WriteTiff opens a TIFF for writing. It sets width, height, three samples per pixel, 8 bits per sample, RGB photometric and contiguous planar config, uses no compression and 16 rows per strip, then writes each row produced by RgbRows. WriteDamagedJpegTiff starts with the same sequence, differing only in its settings: JPEG compression, JPEG quality 90, one strip covering the full height, and the Gradient pixel function. After closing, it reopens the file for reading and damages the strip data using the offsets. The first half of that function is a near-literal copy of WriteTiff, and that copy is what I want to remove.

I'll pull the writing code into a helper, WriteRgbTiff, in an anonymous namespace so it stays internal to this file. Its parameters are the things that actually vary: the pixel function, the compression value, and the rows per strip. JPEG quality is only meaningful under JPEG compression, so the helper sets TIFFTAG_JPEGQUALITY to 90 only when compression equals COMPRESSION_JPEG. I considered making quality a parameter too, but nothing uses any value other than 90, so that would just add a parameter with no current use. WriteTiff then calls the helper with COMPRESSION_NONE and 16. WriteDamagedJpegTiff calls it with Gradient, COMPRESSION_JPEG and height. The compression parameter is a std::uint16_t, which matches the width of the TIFF tag.

Order matters in the damage function. The helper closes the file before it returns, so the reopen for reading still happens after all data is flushed, exactly as it does now. The variable `tiff` used to be declared once and then reassigned on reopen. Once the write half moves into the helper, it has to be declared at the reopen. I also need to keep the tag order the same: compression is set before quality, and quality before rows per strip. The JPEG codec's pseudo-tag is only valid after compression is chosen, so setting quality first would fail. The failure path on TIFFOpen still throws the same runtime_error text.

Nothing else in the file should need to change. The helpers' public signatures are unchanged, so callers elsewhere are unaffected. It's still worth checking whether any other TIFF writer nearby in the file could also use the helper.

For tests, the existing tests that decode the plain TIFF and the damaged JPEG TIFF should pass unchanged. If feasible, I'd confirm that the plain TIFF still reads back as uncompressed with 16 rows per strip. For the JPEG one, I'd check that it still has a single strip, so the damage step hits the same data, and that the decoder under test still reports it as damaged.